On Windows, a window's key shortcuts stop working as soon as the control that had the focus is disabled or hidden. Nothing holds the focus then, and key presses no longer reach the window's key handler. The user is left with a window that ignores its keyboard commands. Space also cannot be bound as a key at all. Shortcuts should keep working whether or not a control has the focus, and Space should be usable like Enter or Escape.

Right now `win32::dispatch` only hands WM_KEYDOWN to the window's `onKey`. When the focused control is turned off, `GetFocus()` returns null and the system posts keys to the active window as WM_SYSKEYDOWN instead. Those messages never match, so the chord is lost. I will also accept WM_SYSKEYDOWN, but only when `GetFocus()` is null. The other option, taking every WM_SYSKEYDOWN, would also catch Alt combinations while a control has the focus, and those should probably keep their normal system handling. A key that maps to no chord, or whose handler declines it, still falls through to the usual dispatch.

`chordOf` and `virtualKeyOf` have no entry for Space, so I am adding VK_SPACE ↔ `Key::Space` in both directions. The `Key` enum needs the new value too. While I am in this file, `Application::run` is repeated per backend: it shows the window, sets the running window, loops, then clears it. I am reducing each backend to `backend::runLoop()`, which only runs the message loop, for Win32 and Qt alike. The shared show, set and clear steps probably move into common code that calls it.

The test driver's `pressChord` has to behave like the system. With no focus it should post WM_SYSKEYDOWN/WM_SYSKEYUP to the active window instead of WM_KEYDOWN to a fallback. Tests should pin down four things: a shortcut fires after the focused button is disabled, Space works as a chord, a normal focused key still works, and `runEndsBy` shows that the shared run still ends when the window closes.